The Oversampler tests still depend on the allocation-counting support helper, which the suite is dropping along with every "does not allocate" check. The file should build and pass without that helper, and its functional tests should stay exactly as they are.

Today this file includes tests/support/AllocationCounter.h for one test only. ProcessDoesNotAllocate builds an Oversampler for exponents 0 through 4 with 16 input samples. It calls process twice under a vtest::AllocationCounter and expects a count of zero. The same kind of check sits in the pitch detector, time stretch, trans-pitch, processor and end-to-end tests, and those files are losing it too. So the aim is to drop the helper and its use across the suite as one consistent step, not to rewrite this test around some other mechanism.

I delete the test and the include, and nothing else here. ConsecutiveChunksContinueTheFilters and the tests before it do not use the counter, so they stay untouched. The file's other helpers, such as noise, are probably still used elsewhere in it, but that needs a look so I don't leave an unused function behind. Nothing new needs pinning down in this file. What matters is that it compiles without the support header and that the remaining oversampler tests still pass.